When a station's JSON carries a whole-number field too large for a signed 64-bit value, either as a huge unsigned integer or as a float such as 1e20, the reader returns a wrapped, meaningless figure or one the language leaves undefined. Such a value should count as no number, the same as text does.

Today `whole_at` lets `get<std::int64_t>()` read any integer, so an unsigned value above INT64_MAX comes back as a negative number. A float is cast straight to `std::int64_t`, and that cast is undefined once the value is outside the range, or is infinite or NaN. I want out-of-range numbers to give 0, because that is already what the function returns for a missing key or a text value. Clamping to the limit would look like a real reading, so I am not doing that.

The unsigned check has to come before `is_number_integer`, because that test is also true for unsigned values. Unsigned values are accepted up to INT64_MAX inclusive. A float is accepted only when it lies in [-2^63, 2^63). NaN fails both comparisons, so it falls out as 0, and so do the infinities. Callers probably already read 0 as "absent", but that is worth a look. Tests should check INT64_MAX and one above it, INT64_MIN as an integer, 1e19 and -1e19, and 2.7 still truncating to 2.